Several test suites each spell out, by hand, two expected printout lines for high-strength steel above 355 N/mm²: the chord's N and V plastic resistances times 0.9, and U0/0.9. The copies drift and are hard to read. These lines should be defined once and shared by every suite.

This test header already builds expected printout lines. High_Strength_Line produces "f<sub index> > 355 N/mm²: symbol·0.9 = value", and there is a brace-1 helper beside it. Two other line shapes have no helper. The first is the chord's "Npl,0,Rd·0.9 = … kN,  Vpl,0,Rd·0.9 = … kN" line. The second is the "U0/0.9 = …" line. The K, DK, CHS-chord, chord-factor and frame-corner tests each concatenate these by hand. One of them even writes the raw "\xCE\\…\xCEr" bytes where the others use Sub. Any change to the printed format would mean editing every copy.

I'll add a chord helper that reuses High_Strength_Line. Its symbol is Npl,0,Rd, and its value puts "N kN,  V" + Sub + "·0.9 = V kN" into one string, so the prefix and trailing newline come from one place. The U0 line reads "U0/0.9", not "symbol·0.9", so it doesn't fit High_Strength_Line and gets its own small function. Callers pass their own "x·0.9 = y" text where they show the unreduced value. The chord-factors test needs to include this header. The tests should still compare against exactly the same strings as before.